Every frame, the fixed-function pipeline transforms and lights every vertex again and hands the backend a whole new set of batches, which the backend then uploads in full. Most of the game's frames redraw the same geometry with the same state, so this work repeats for nothing. A primitive drawn with the same inputs and state as the same primitive of the last frame, at the same place in the frame, should keep its old vertices. The backend should then upload only the vertices that actually changed. Output must stay identical to what is drawn today.

Right now `vertex()` calls `process` straight away, so every vertex is transformed by the model-view and projection and lit as soon as it arrives. `end()` and `drawArrays` then pass the processed vertices to `emitPrimitive`, which appends them to the `vertices` vector of the current `Batch`. `takeFrame` hands those batches to the backend, and `recycle` gives their storage back. Storage is reused this way, but the work is not: every vertex of every frame goes through the matrices and the lighting, and the backend writes the whole frame into its buffer. To skip that work I first have to know when a primitive is the same as last frame's.

To know that, I need to keep the raw inputs rather than the processed output. `vertex()` will record an input holding the position, the normal, and the colour and texture coordinate current at that call. Because lighting now runs later, `litColour` and `process` must take the colour and tex coordinate explicitly instead of reading `colour_` and `tex_`. At the end of each primitive I build a key from words. The key has a kind tag, so a begin/end primitive, an arrays call and a bitmap never match each other. It also holds the depth test and, for transformed vertices, the texture, lighting and colour-material flags, the env mode, the bound texture, both matrices, the mode and all the inputs. I compare it bitwise, with `memcpy` and `memcmp`. That is stricter than float equality, but a false miss only costs the work I do today. The input struct has to be twelve floats with no padding, and I will assert that.

I compare by position in the frame, not with a hash table. The i-th primitive of this frame only matches the i-th primitive of last frame, and only if it also starts at the same vertex offset, `used_`. That way the reused vertices are already in place in both the pipeline's table and the backend's GPU buffer. This requires a single flat vertex array per frame, with each `Batch` reduced to a `first`/`count` range. So `Batch::vertices`, `takeFrame` and `recycle` give way to `frameVertices`, `verticesOf`, `changedVertices` and `finishFrame`. A reused primitive still has to add its count to `batchFor(lines)`, because the batch state is part of the key and the current state therefore matches it. Any primitive that is not reused records the range it wrote. Neighbouring ranges are merged, so the backend gets an ordered, disjoint list.

Bitmaps need their own handling. Their positions are already in window space, so their key leaves out the matrices and texture state. Instead it holds the raster window, the raster colour, the viewport, the size, the origin and the bit bytes, computed with `texture2D_` still forced off. I will split the rasterising out into its own function so the reuse check can wrap it.

A clear in the middle of a frame is the awkward case. It resets `used_` to 0, so the later drawing overwrites vertices that came earlier in the same frame. If anything was drawn before the clear, last frame's primitives can no longer be trusted, so I drop them. I also collapse the changed ranges into one span, because those writes still have to be uploaded. That leaves ranges that may extend past the frame's end, and the header must say so. Primitives that emit nothing, such as a line with fewer than two vertices, record a count of zero and are not batched.

The backend's `present` has to upload only the changed ranges, and the whole frame when the buffer grows. That part probably still needs a careful look. The existing tests move to `verticesOf` and `count`. The new tests should draw the same frame twice and check that the second frame reports no changed vertices and produces the same batches. They should also change each kind of state or input just before each kind of primitive, and check that exactly that primitive's range is rewritten and that its vertices match a freshly computed frame. A mid-frame clear needs a test as well.